While a unit is being configured over the radio, clicking another node in the connections tree asks "Would you like to disconnect?". Answering No keeps the session running, but the highlight stays on the clicked row instead of the session's connection. This is misleading next to the remote page that is still shown. After No, the connection should be both current and highlighted again. After Yes, the clicked node should be shown as it is today.

Today SelectNode sets the current item with changingSelection_ raised so that the tree's own handler stays quiet, then optionally shows the page and emits selectionChanged. That is enough when the code moves the selection itself. A mouse click behaves differently: the view makes the clicked row current first, which is when the question is asked. Only afterwards, once the click finishes, does it highlight the row. Any restore done inside the handler is therefore undone by the click's own selection step.

I'll pull the guarded setCurrentItem into a helper, MakeCurrent, and call it as before. When the node being selected is the session's ConnectionNode, I'll also post a zero-delay QTimer::singleShot that calls MakeCurrent on the connection again. Deferring past the click is simpler than reordering the view's mouse handling. Because the lambda re-reads session_.ConnectionNode(), it does nothing if that is null, for example after the session ends. A null node still skips straight to the page and signal as before. The header needs the declaration. The test should click the root, unit1 and unit2 while answering No, run the posted events, and check selectedItems, the current page and that Disconnect is still enabled. Then it should answer Yes on unit1.